When a document has to be rewritten in place (the file belongs to another user, or its folder accepts no new files) and its backup cannot be made, saving goes ahead anyway. The user only learns afterwards that there is no backup. If that write stops halfway, the file is damaged and nothing is left to recover it from. Before anything is written, the user should be asked whether to save without a backup, and told why the backup failed. Answering No must leave the file exactly as it was. Answering Yes writes it, with no second after-the-fact warning.

Today `WriteFile` calls `ReplaceFileContents` once, passing `BackupFileName(FileName)` when backups are wanted. If that call returns false it throws `EFCreateError`. Otherwise it records the written bytes, marks the undo stack clean, and sets `report.NoBackup` from `makeBackups && outcome.Existed && !outcome.BackedUp`. So a missing backup is only ever a note on a save that has already happened. In the in-place case, that is the one situation where the backup actually matters.

The writing layer now refuses to rewrite in place unless the backup is on disk first. In that case it fails and leaves `outcome.BackupFailed` set, with the reason in `outcome.BackupError`. That turns a missing backup into a decision for the caller. The caller has to ask the user and then either stop or write again without a backup. The low-level code has no window to ask from. The find-in-files path (`ReplaceInFile`) takes this decision through a callback. Here the document already has `Host`, so `WriteFile` can put up the question itself, owned by `Host->HostWindow()`, or by nothing when there is no host.

I'll wrap the call in a small lambda that differs only in the backup name. The first attempt uses the real backup name. On failure with `BackupFailed`, I ask, and on Yes I call again with an empty name. The second call still passes the same `expected` identity, so a file that changed while the question was open is probably still refused by the writing layer rather than overwritten. The question itself goes into a free function, `AskWithoutBackup`. It formats the new message with the file, the backup name and the reason, and shows it as a Yes/No warning with No as the default button, so a hurried Enter leaves the file alone. I'm keeping it outside the anonymous namespace, probably so the replace-in-files caller can hand it over as its callback. That still needs a look.

When the user declines, I return a report with `Declined` set before `Bytes.Written` and `MarkClean` run. The document therefore stays modified and nothing claims it was saved. Every caller of `WriteFile` needs checking so that a declined save is not treated as success, for example by closing the window. If the user says Yes, `NoBackup` must not be reported again, so I track whether the question was asked and leave it out in that case. A failure on the second write still throws `EFCreateError` with the same message as before.

Reading changes alongside. The local `readBytes` threw a generic "cannot be opened" error (4400) for anything that was missing, unreadable or too big. `ReplaceInFile` now reads through a shared `ReadUsersFile`, which probably reports what the entry actually is: a folder, a pipe, a device, a link to nothing. `ReadFile` should use the same helper with `kMaxDocumentSize`. The local helper and the `kFileCannotBeOpened` constant then go away.

The tests should cover two cases. In the first, a closed folder is answered No, then Yes. The first save must come back `Declined` with the file still "antes". The second must write, and exactly two questions must have been shown. In the second, a shared page belonging to a colleague has a folder sitting where the backup should go. The question text must name the page, the backup, and the reason it is a folder. The page must be untouched at the moment the question appears, unchanged after No, and written after Yes.